Several serial touch-screen and device driver sources put loop bodies and whole function bodies on the same line as their header. Examples are the `while` skip loops in `Complete`, the `for` copy loops in `Unframe` and `WireFrame`, and the one-line `WireCheck`. The rest of the codebase puts each body on its own line, so these spots read inconsistently and would keep being flagged by the formatter. The sources should follow the project's formatting style with no change in behaviour.

In this file, `Complete` skips bytes until it sees `SOH`, `kTouchDown` or `kLiftOff`, and its single-statement `while` sits on one line. The same holds for the byte-copy loops in `Unframe`, which stops at `chars` or 8 bytes, and in `WireFrame`, which stops at `msg.length` or 5 bytes. `WireCheck` is a one-line function that returns 0. None of these has a bug. They only break the layout the rest of the project uses, where the body of a loop or function goes on the next line. The same pattern shows up in the sibling protocol files, the headers with inline helpers like `Raw`, `RawX` and `Bits`, and the simulator. So I'm treating this as a formatting pass across all of them, not a fix to one file.

I'll keep the loops brace-less and only move each body onto its own indented line. Adding braces would be a bigger style decision than the surrounding code suggests. One-line functions get their body on a separate line inside braces. In one other file the aggregate initializer for `kKeyboardWire` also gets re-aligned. The risk to watch is a body accidentally ending up outside its loop, so I'll check each one by eye. I'll add no new tests. The existing protocol and simulator tests should pass unchanged, because token order and semantics stay the same.